When the pen tool has exactly one line picked, nothing on screen shows where a click would split it. The user has to guess and only finds out after clicking. The pen tool should show a marker at the point under the cursor where a click would split the picked line. The marker should not appear at the line's ends, because a click there does not split. When exactly one object is picked, its length should also appear as a label just below and to the right of its middle. The label should not appear when two objects are picked or when the pick is cleared. Both cues let the user see the result before committing to the click.

The pen tool already splits a single picked line where the user clicks inside it, and it keeps the line whole at its ends. None of this is drawn beforehand. The pen's overlay probably only draws the pick itself, so a hover over the picked line shows nothing. I want two new overlay elements. The first is a small dot marker at the hovered point on the picked line when a click there would split it. The second is a length label for a lone picked object, anchored a fixed offset down and right of its middle.

The marker has to follow the same rule as the click, not a looser "near the line" test. Otherwise it would promise a split at an end where the click only keeps the line. So I will drive it from whatever decides the split on click. The label follows the pick count: it shows only when GetPicked() holds exactly one object, and it disappears when a second is picked or when Escape clears the pick. That means the overlay must be redrawn whenever the pick changes or the cursor moves, and not only on clicks.

The tests check pixels in the drawing manager's colour. For the marker I pick a pixel two pixels above the line's middle, dark until the cursor moves there and lit afterwards. Only the dot can reach that pixel. The same check at the line's end must stay dark after the cursor moves there. I call Render(false) before that baseline so that the earlier dot is cleared. The label test looks about At(5,0)+(12,10) with some tolerance. It expects nothing before a pick, something after picking one line, and nothing after dragging over a second line or after Escape. A neighbouring edit test pins down that dropping an end back onto itself still records a zero-offset StepOffsetPoint, so the new drawing must not change how drops are recorded.